When the DLL's process-attach is refused because Winsock 2.2 cannot be had, the loader still sends a process-detach, and the current handler calls the network cleanup anyway. That tears down a Winsock start that never happened. Detach should undo only what attach actually started.

Today DllMain calls kelo::net::startup() on DLL_PROCESS_ATTACH and returns FALSE if it fails. On DLL_PROCESS_DETACH it calls kelo::net::cleanup() unconditionally. A refused attach is still followed by a detach notice, so cleanup runs with nothing to balance it. It would probably call WSACleanup against another component's Winsock reference, though that depends on how cleanup is written and still needs a look. The fix is to remember whether startup succeeded and clean up only then. A bare static bool would do it. I prefer a small object, SocketLayerLifetime, that takes the startup and cleanup functions and exposes load() and unload(), because then the pairing logic lives outside DllMain and can be tested without a loader.

The object must be constant-initialised so it is usable before any dynamic initialisers run in the loader's first notice. That means its constructor has to be constexpr, and that needs checking in the new header. A test should pin down four cases. After a failed load, unload calls cleanup zero times. After a successful load, cleanup runs exactly once. A second unload does nothing. Without any load, unload also does nothing.